The FTP test server can only start a user with full rights, so nobody can test how uploads behave on an account that may store files but may not rename or delete them, or may not store at all. Tests need a server whose user has chosen, restricted rights.

Today FtpTestServer takes a folder, user, password and a Fault. With Fault::None it runs pyftpdlib's command line with -w, which gives full rights. Any fault runs the inline dropping script instead, and that script hard-codes perm "elradfmwMT". There is no way to ask for a user who may list and store but not rename ("f") or delete ("d"). There is also no way to ask for a user who may only read. I want to cover those accounts in the upload and send-orders tests. I'll add a public constructor that takes a rights string in pyftpdlib's letters and document what the letters mean.

Passing a Fault and rights together gives no test a useful case, so both public constructors delegate to one private constructor. The script becomes a general scripted server with a "none" drop mode and a rights argument. Fault::None with empty rights keeps the plain pyftpdlib path, so existing tests run as before. The tests should pin down that a rename-less account leaves the file under its final name plus a leftover .part, and that a store-less account refuses with a 550.